The command-line converter offers no way to see or choose a source's sound tracks. A file with several, such as a film with a dubbed track and a commentary, converts with only its first sound track, and the user cannot find out what else the file carries. I want a `--tracks FILE` option that lists a file's tracks, one per line, with kind, number, codec, channels, language and title. It should exit with status 1 when the file cannot be read. I also want an `--audio-tracks` option that takes all, none, or track numbers. A malformed value should be rejected before any work starts.

Today the command-line front end reads its options in readConvertOptions into a ConvertOptions struct. Each bad value adds a line to errors and clears ok. main registers every option in one loop and answers the query options before converting: --info goes to printInfo and --list-compressors to printCompressors. Nothing touches sound tracks. Elsewhere the timeline takes the source with its media name only, so which sound track arrives in the file is not chosen here. The need is a way to look at a file's tracks and a way to say which to keep.

The listing fits the pattern of the other query options. I add a printTracks(path) that calls readSourceContents with an error string. On failure it prints the path and the reason to stderr and returns 1. Otherwise it writes describeTrack for each track to stdout and returns 0. I put its check right after --info and before --list-compressors, the same early-return style. If both --info and --tracks are given, --info answers. The help text gives a sample line, "sound 2: MPEG-4 AAC, 2 channels, ger, Kommentar", so users can see that --audio-tracks counts tracks the same way the listing does.

For --audio-tracks I keep the raw string in the optional options->soundTracks and only check its form here with parseSoundTrackChoice, rejecting it with a message naming all, none and examples like 2 or 1,3. I don't turn it into a parsed choice at this stage, because OutputSettings holds soundTracks as a QString defaulting to "all". The timeline builder parses it again when it picks streams. Leaving the option unset leaves the optional empty, so the setting keeps its default. Whether a given number exists in the source can't be known while reading options. That belongs in applyOptions, which has the project and reports "has no sound track N", so here I check the form only.

The other pieces follow from this. applyOptions copies the string into settings and refuses missing numbers. The timeline builder skips the audio group for "none" and keeps the chosen streams. For formats that hold one sound track, it tells the user the first is written and how many are left out. This file needs the KeptTracks and SourceTracks headers for parseSoundTrackChoice, readSourceContents and describeTrack, and both options must be added to the registration list.

Tests should pin down several things. --tracks on an unreadable path exits 1 and writes "path: reason" to stderr. On a multi-track file it prints one described line per track and exits 0. --audio-tracks with values like "all", "none", "2" and "1,3" is accepted, while a malformed value fails option reading with the stated message. Leaving --audio-tracks out keeps the settings at "all", so existing conversions behave as before.